When a device connects, the parameter load (the five parameter reads) only starts once the window's thread has been told of the connection. The first read therefore waits behind whatever else that thread is doing, and connection-to-parameters time suffers. The load should start where the link reply itself is handled, so the first read goes out before any other thread is woken. The old order has to be kept when an earlier run's end is still on its way to the window. That end resets the work state there, and an early start would race it or be undone by it.

Today DeviceSession starts a load only from onConnectionChanged(true). That is the connection manager's connectionChanged, forwarded by the window and run on the GUI thread. loadAllParameters() checks the work state, sets it to loading, sets m_loading and queues the reads. m_loading is a plain bool described as GUI-thread only. onQueueFinished reads and clears it and then sets the work state back to idle. So the first read waits for a trip through the GUI thread's event loop.

I want an opt-in hook, startLoadsAtLinkReply(connector, queue). It connects connectionChanged directly, on the emitting thread, to a new private takeLinkReply. It also counts queuefinished emissions as they happen, again directly. Because the load can then start on the listener thread, m_loading becomes an atomic, and it is stored before the work state is set. onQueueFinished takes it with exchange(false). takeLinkReply only decides when nothing queued toward the GUI thread could change the outcome. It gives up if the event is a disconnect, if any queue end is still in flight (its handling resets the work state to idle), or if the work state isn't idle. In those cases the forwarded onConnectionChanged decides, in its old order. When it does take the connection, it bumps m_linksTaken before calling loadAllParameters. That way the forwarded onConnectionChanged(true) for the same connection finds the count, decrements it with a CAS loop, and does nothing. Without the hook the count stays zero and behaviour is unchanged.

onQueueFinished decrements m_finishesInFlight as its very last step. Until the whole handling, including setWorkState(idle) and the navigation update, has run, a link reply must keep deferring. A simpler option would be to post the load to the GUI thread sooner, but that still wakes the GUI thread first, which is exactly the cost I'm removing. The header comments need updating too: the threading note, the slot's doc, and the member comments.

The test should wire it as start-up does. It disconnects the normal queuefinished→onQueueFinished connection and forwards by hand. It checks that plugging in sends ReadVersions at once and that the later forwarded call writes nothing and logs no "already started". It then finishes a run without forwarding its end, unplugs and plugs in again, and checks that no read goes out until onQueueFinished and the forwarded onConnectionChanged(true) run. It covers this both with the work state still loading and with it idled meanwhile, since start-up idles it when the splash closes. Finally it checks that once the end has been forwarded, the next link reply starts the load itself again.